The jumble command, like the other puzzle commands, upper-cases the typed text using only the code page of the chosen font charset. It should case the text the same way a new puzzle does, so the CLI and the window agree. The "Wrote …" line should print the output path the way the other commands now show paths.

RunJumble currently reads its text through ReadCommandText with CodePage::ForCharset(Options.FontCharset). That is the bare code page, so the command uppercases with whatever casing the code page itself carries. It does not use the letter-case rules that a freshly started puzzle uses. The other builders (lost letters, labyrinth, maze) are moving to a LetterCase obtained from CaseOfNewPuzzle(FontCharset), and the jumble should follow. Otherwise the same text could come out cased differently depending on which command built it. Word search needs its own charset option, so it uses LetterCase::For. The jumble has only the font charset, so CaseOfNewPuzzle fits it.

The success message streams Options.Output raw. The other commands wrap it in ShownPath, and this one should too, so printed paths look alike across commands. The counts in the message stay as they are. A test should check that a jumble built from lower-case text is cased as a new puzzle in that charset would be, and that the "Wrote" line uses the shown form of the path.